A cable port stored in the communication config file is cut to the 20 characters its field holds. Stable Linux port names such as /dev/serial/by-id/usb-FTDI_…-if00-port0 are much longer, so after saving, the dialog and qlm-cli read back a truncated path that opens nothing. I want the full name saved and read back. The 111-byte record must stay as it is so other readers still find a usable 20-character prefix. A damaged or stale extra part must never win over the record's own text, and short names should still produce the plain 111-byte file.

Today the record's port fields are plain counted text. The cable port's length byte sits at offset 1 with its text at 2 through 21. The modem port starts at 22, and the first init string has its length at 43. SetText clips anything longer than the field, so a by-id path cannot survive a save. The link code now picks stable names from the by-id folder and shows them with the product name. It stores the underlying path through SetPortName rather than SetText, and qlm-cli is expected to open a stored long name as it is. Both rest on the record codec keeping the whole name, and the tests in this file have to pin that down.

Growing the fields would be the obvious fix, but it breaks every reader of the bare 111-byte record. So the field keeps the first 20 characters, and the whole name goes in a tail after the record. PortNameTail exposes that tail. In the tests it starts with a 4-byte mark, probably followed by a length and then the name. When no port name is long, there is no tail and the file is exactly F::Size bytes. The test writes a long name, then rewrites it with ttyUSB0 and checks the size drops back to F::Size, so a tail never lingers.

The tail is trusted only when it is intact and still agrees with the record. I cover a tail cut short and a wrong mark. I also cover a length running past the end of the file and a mark with nothing after it. In each of these cases the reader must fall back to the field's 20 characters. The subtle case is another program rewriting only the 111 bytes, so the field says COM3 while the old tail still names the stable path. The tail has to be checked against the field's prefix, and there the answer is COM3. Every case reads into a record that already held the long name, so a load must clear whatever whole name the target had. Otherwise a failed or partial parse would leave a stale name looking valid. I also check that the modem port still reads None, so the neighbouring field isn't disturbed.

SetText keeps its old contract: it sets only the field text, and it must drop any whole name held for that field. The codec test sets a long name, then SetText with the same string, and expects the 20-character prefix and an empty tail. SetPortName is the one call that keeps the full text. Text() then returns the whole name, and the round trip through the file must bring back the cable, the modem and DialStr unchanged.

In the layout test I assert the bytes directly. Byte 1 must be 20 and bytes 2 through 21 must be the name's prefix in Latin-1. The modem's ttyS0 must sit at 23 and the ATZ init string with its length at 43. This shows the tail sits only after the record and the record itself is what older readers expect.